The Qt front end has no way to start a new combination list. The core asks the user interface for generation parameters: the mode, the user's own numbers or a file, and whether the choice should become the saved default. Without a dialog for this, generating combinations from the new combinations page cannot work. A dialog titled "Создание нового списка комбинаций" is wanted.

This dialogs header already declares free functions for the simple cases, such as ShowAboutDialog and ShowFirstRunDialog, which take an info struct; only ShowFirstRunDialog returns a result. The generation dialog needs more. It keeps state between controls: the parameters field and the browse button depend on the chosen mode. It also hands back both an edited zorb::TGenerateSettings and a "save as default" flag. That is what the main window's EditGenerateParams override needs to fill its two out-parameters. So I am making it a QDialog subclass with Result() and SaveAsDefault() in place of another free function. A private UpdateControls will enable or disable the line edit and the browse button to match the mode.

I include stats/GameSettings.h for the settings type and forward-declare QComboBox and QPushButton. I am exposing the mode box, the parameters edit and the browse button through getters so a test can drive the dialog without showing it modally. A test should check that Result() reflects the edited mode and text. It should also check that the save-as-default state round-trips and that the controls follow the mode.